In the terminal manager window, the Groups category has no working New or Edit action: choosing New or Edit on a contact group does nothing, so users cannot create a group or change an existing one from the desk. Both should open the proper group dialogs, as the other categories' actions are meant to, so that groups can be maintained here. The contacts' New and Edit can stay inert for now.

Right now `categories()` builds the two `TManagerCategory` entries for `TManagerFrame`. The Groups entry passes empty factories for the New and Edit slots, which is why those actions do nothing. The comment above it says as much. The group dialogs, `TfrmNewCGroup` and `TfrmEditCGroup`, are now available to the desk, so I include their header and give the Groups entry two lambdas that construct them. The Contacts entry keeps its empty slots, and I reword the comment so it only talks about the contacts' dialogs still being missing.

The edit dialog needs the owning window; the new dialog takes no argument. `categories()` is called inside the constructor's initializer list, so I pass `this` as `window` and capture it in the Edit lambda. That is fine as long as the lambda only holds the pointer and runs later, when the user triggers Edit. I should check that `TManagerFrame` only stores the factories and does not call them during its own construction. If it did, it would see a frame that is only partly built. Building the dialogs in the lambdas, rather than eagerly, keeps them lazy, so each action gets a fresh dialog. A test should confirm that New and Edit on Groups each open the right dialog, that Edit's dialog is given the manager window, and that the contacts' New and Edit still do nothing.